In the M7310 logger form, the minutes box behind "Change interval" and "Estimate" is read with no check on what was typed. Negative numbers, numbers longer than any interval the unit can log at, and text that is not a number all go straight into the interval code or the period estimate. Errors are either vague or missing. Each button should accept only whole minutes from 0 up to the longest interval the unit's codes give. Otherwise it should tell the user the accepted range and unit, write nothing to the sensor and show no estimate.

Today `minutesOf` turns the box text into a number through `VbVariant(...).toDouble()` and rounds it with `vb::CInt`. Both buttons call it inside their `try` block, so anything that goes wrong ends up in the generic catch. Anything that parses is used as is. A negative value or a huge value reaches `Functions::LoggerIntervalCode` and then a verified write to `LogTimerNode`. The same value also multiplies the buffer size in the estimate. Nothing tells the user which values make sense.

The other M7310 dialogs (options, ABC) are being moved to `NumberRange`, which gives each check a caption, bounds, a unit, an `answer` that yields an optional double and a `message` to show on refusal. I'll use it here too rather than add a hand-written bounds check, so the wording matches across forms. The lower bound is 0, the shortest interval the codes give. The upper bound I'll take from the code table itself, `Functions::LoggerIntervalSeconds(kIntervalCodeBits) / 60.0`, and not hard-code it, so it can't drift from the conversion the write uses. The caption is "Logger interval" and the unit "minute(s)".

`minutesOf` now returns `std::optional<int16_t>`. It shows the range message itself through `tell` and returns nothing on refusal, so it has to move below `tell` in the anonymous namespace. Both handlers call it before their `try` and return early when it is empty. That keeps a bad entry out of the error path meant for sensor failures, and nothing is read from or written to the sensor. Inside the blocks only the dereference changes. The logic for `current & 0xFF`, the code shift and the days rounding stays as it is. In-range fractions are still rounded by `vb::CInt`, and that holds at the top bound too.

Tests should pin down the following. Empty and non-numeric text both produce the range message and no sensor write. -1 and anything above the table's longest interval are refused. 0 and the exact maximum are accepted. A valid value gives the same interval code and estimate as before. Both buttons refuse the same inputs, since they share the helper.